When the console window is maximised, the service order and Keystrokes windows still get placed beside it. There is no room on that side of the monitor, so they land off the console's monitor, possibly on the projector screen. Both windows should stay inside the maximised console's monitor, one not covering the other, so the operator can see them and nothing leaks onto the audience's display.

Right now placeBesideConsole always sets the window's height to the console's height. It then moves the window to the left edge from leftBesideConsole, which in the non-single-monitor case starts at console.left() + console.width() + otherWidth, just past the console's right edge. That is fine for a normal-sized console. A maximised console fills its monitor's available area, though, so "beside" it is off that monitor and may be the projector. I'll let the helper check whether the window's parent (the console) is maximised or full screen and, if so, work within that parent's screen's availableGeometry. The height gets clamped to the room and the top to at least room.top(). The horizontal position stays on the side it would have used: in single-monitor mode it starts at room.left() + otherWidth, otherwise it ends at room.right() + 1 - otherWidth - the window's width. Keeping otherWidth in the offset is what stops the service order and the Keystrokes window from overlapping. I'm doing this in the shared helper rather than in each caller so both windows get it. This depends on the windows being parented to the console, which still needs a check at the call sites.

The test should maximise the console, open the Keystrokes window and the service order, and then check three things: the frame of each window sits inside the console screen's available geometry, and the two frames don't intersect. It also needs a keys file written first so the Keystrokes window has content.